The tone reader converts stored decimal values into hundredths with its own private helper. Other code that fills the same filter fields, whether from a file's text or from a float, needs exactly the same rounding and saturation. Otherwise a value like "0.29" could come out as 28 in one place and 29 in another.

Right now ReadTone passes each attribute's text to a file-local HundredthsOf, which parses it with NumberOf. That helper multiplies by 100, rounds with std::round and clamps through TruncateToInt. The rounding matters because 0.29 × 100 comes out just below 29 in binary floating point, and truncating would give 28. Since the helper is private to this file, any other reader of CKVR_FilterData fields would have to copy it or risk truncating. So I'm moving the conversion into the CKVR_FilterData header as an inline function that takes a double rather than text. That lets a float source use it directly, and ReadTone now calls NumberOf itself before converting. The header needs cmath and the header that declares TruncateToInt.

Behaviour in ReadTone should stay identical. A test should check that "0.29" gives 29 and that negative values round correctly. It should also check that very large magnitudes saturate at the int32 limits instead of overflowing. The other callers of the old helper in this file, if any remain, still need a look.